The editor has no way to take back a panel edit or to hear the difference between two settings. There is no undo, no redo, and no A/B compare. The Device menu also lacks a way to pull the current panel back from the unit or to push the edited panel to it. Users want an Edit menu with undo, redo and compare, plus a one-click compare on the status bar for listening by ear. They also want Device menu commands to read the panel from the unit and to send it there. All of this should work in both the English and Chinese menus.

Today the main frame holds the document, the view and a fixed menu table. Every item and popup entry in that table carries its own English and Chinese text, and buildMenu turns each item into a QAction with those texts. The menus go File, Device, Help. Nothing records edit history, so there is nothing to undo or to compare against. Undo and compare need state that outlives a single edit, and that state belongs next to the document. I plan to keep it in a separate history object that the frame creates from the document and owns. I'll forward-declare it in the melkaron namespace and expose it through history() so the view or panels can record steps into it.

The undo and redo texts should name the step, such as "Undo knob change", so a static menu string doesn't fit. Instead of duplicating those actions, I let the history object own them. Table entries with no English text mean "take the history's action for this command ID", and historyAction(id) picks it. The new command IDs are ID_EDIT_UNDO 57643, ID_EDIT_REDO 57644, ID_REMEMBER_COMPARE, ID_COMPARE, ID_SEND_PANEL and ID_READ_FROM_UNIT. Each action still gets setData(command) and goes into m_menu.actions, so commandAction lookups and updateCommandUI keep treating it like any other item. The compare action is shared with a status-bar QToolButton. That button has auto-raise and no focus, so clicking it doesn't pull focus off the panel. onSendPanel opens the send dialog.

The menu-description tests need updating. In both languages, the Edit popup should sit between File and Device with undo, redo, a separator, remember and compare. Device gains read and send right after Disconnect. The tests should check the history-supplied texts and the command IDs.